Depth-of-field blur splats every kernel tap by tap into a sample's band. Large blur kernels are mostly flat interiors, so that work grows with the kernel's area, and heavily defocused frames are slow. We want large kernels applied faster. Their flat interior should be added per row at a cost close to the row's length in taps, and only the irregular rim handled tap by tap. The result must match the tap-by-tap route closely enough that a benchmark switch can still pick the old route for comparison.

Today the kernel header offers per-level entry points such as AddRowOfStills and AddBandRunAndClear. They write weighted colours straight into five planar value planes, one tap at a time. A kernel of side d costs about d² adds per sample. When the kernel has long constant runs per row (the spans that dof::FindSpans finds), most of that is wasted. A run of equal taps can go in as a difference pair, plus at its start and minus one past its end, in column-difference planes. A running sum along the row then rebuilds it. Only the rim taps outside spans still go into the value planes.

The band queues copies instead of splatting immediately, because neighbouring stills on a row with the same kernel share one copy with a run of colours. So I need a SpanCopy describing such a queued run: left, top, count, d, scale, the kernel, its dof::SpanRow array, and an offset into the band's colour store. The colours are stored planar with kRunPad zeros on either side, so the kernel can read shifted windows without bounds checks. A single sample keeps just five floats. AddSpanRow processes one band row over the copies active on it. It drops columns outside 0 .. width - 1, and a difference that falls left of column 0 counts at column 0 so the running sum stays right. It needs a taps scratch of the largest d + 1 doubles. StepImage describes the frame-wide difference planes along with a per-row written range (first > second meaning none). AddStepsAndClear moves a band's differences into the frame and zeroes the source, so the band can be reused without a fresh memset.

A frame-wide difference image summed once in Finish is simpler than summing per band. Bands overlap rows, and summing per band would leave seams or double work. The bands publish in chunk order, so the order of additions stays fixed and results stay deterministic across SIMD levels.

Tests should compare the span route to span_kernels = false on kernels that clip at every image edge, including spans starting left of column 0 and single versus multi-sample copies. They should also check that the step planes are zero after summing, so reuse across frames is clean.